The lo-fi tape, vinyl and crush chunk kernels have only one form today, but they could run faster in an AVX-512 form on processors that have it. That wider form must give bit-for-bit the same output as the baseline. The chunk test should check both forms against the reference.

The test MatchesTheReferenceBitForBit runs each LoFiCase twice. One pass has AllowWideLoFiLines on and one has it off, and both go through MatchReference. Right now the switch covers only the AVX2 wow and flutter line reads. I am adding an AVX-512 form of the tape, vinyl and crush kernels, each used only where the processor supports it. It makes sense to put that behind the same switch, so one toggle turns all the wide code on or off. The header comment on AllowWideLoFiLines needs to say this. The shared SSE helpers, such as MulLo32, NoiseRun and CopyFloats, need to be always inlined. Otherwise GCC calls a baseline copy and does not inline them into the other target.

The test loop itself stays as it is. I only need to update its comment and the SCOPED_TRACE text so a failure shows that the kernels were in the pass too. The important check is that the wide and baseline forms match the reference exactly, with no difference in rounding between lanes. On a machine without AVX-512 the wide pass probably falls back to whatever the processor has, so that machine cannot check the AVX-512 path.